A replay prints the vessel amounts after each step, and with millions of steps the text-building function that makes "A 8, B 5, C 3" becomes a real cost. It should produce exactly the same text while doing far less work per call.

Today amountsText builds each piece with chained string concatenation. It picks a separator by a ternary, calls vesselName on the index, and adds a space and std::to_string of the amount. Each `+` makes a temporary string, and vesselName likely returns a fresh string too, so every vessel costs several allocations. Across millions of replay steps that adds up, alongside the output work being done elsewhere in the tool.

I'll append straight into the one result string: the ", " separator only when the index is above zero, then the vessel's Latin letter from VesselLetters[i].latin, a single space character, and the number. That keeps the format exact and drops the temporaries. I'm assuming the .latin field is what vesselName returned for these indices, so I need to check that, and also that the amounts never outnumber the table's entries. A test should pin down the output for empty, single and several amounts, for example "A 8, B 5, C 3".